When a table's bill is split evenly, the new bills' VAT does not always add up to the original bill's VAT. Each share is rounded on its own, so the total can be a penny or more out. That is wrong on receipts and in the VAT figures. The shares' VAT should add up exactly to the bill's VAT. Each share should still be close to what its own lines hold, and should keep that figure when it is recalculated unchanged or closed.

A split should also honour the promotions the till screen has already priced in. It should divide what is left after them, never go below zero, and refuse a negative promotion.

Today `splitEvenlyIn` works out each share's VAT with `vatOf`. That function rounds rate by rate for that share alone, the same way `recalculateIn` rounds line by line. Adding those separately rounded figures together drifts. The existing test admits this: it only asks that the shares' tax be within `ways` pennies of `parent.taxMinor`. For coffee and food split three ways, the bill holds 0.53 of VAT, but each third (about 1.07 at 20 %) rounds to 0.18, which gives 0.54.

I want one place that spreads a VAT total over lines of different rates. The split and the recalculation should both use it, so they cannot disagree. With that in place, each share starts from what its own lines hold. A penny is then moved between shares until the sum matches the bill's rounded VAT.

The obvious shortcut is to give the whole correction to the first bill, which already takes the remainder of the total. I am not doing that. A share's VAT has to survive a later `recalculateIn`, so the stored figure must be one that recalculation keeps. Each share can therefore move at most a penny from its own spread, and `recalculateIn` has to leave a share's stored VAT alone while its lines are untouched. Once the share changes, for example when tea is added, its VAT falls back to what its lines hold.

Promotions are the second half. The screens price a bill with its mix-and-match saving, but the split divides `order.totalMinor`. I want `splitEvenly` to take the promotions' saving and divide the total minus that saving, clamped between zero and the total. A negative saving should throw a `TillError` before anything is written.

The share lines must also stop counting as goods. They should not trigger deals in the recalculation, and `addLineIn` should not fold a real product into a share line that happens to carry its PLU. That work sits in the order repository and probably a new helper for recognising share lines. Its tests belong with the order repository tests.

In this test file I tighten the existing assertion to an exact `QCOMPARE(tax, parent.taxMinor)`. I also add a data-driven test that rings bills up the way the till does, through a helper that adds lines, applies a manual discount and parks on table 5. It has three rows: coffee and food three ways at 53, one rate three ways at 167, and three rates with a 150 discount six ways at 125. For each share it checks three things:
- the VAT is within a penny of its lines' spread;
- an unchanged recalculation leaves the order identical;
- the shares sum to the bill's VAT.

It also checks that closing a share for its amount keeps its VAT, and that adding a line re-spreads it.

A second data-driven test covers promotions of 0, 220 and 5000 on a 1720 bill split two ways. It expects shares of 860, 750 and 0, with the VAT equal to the spread of the original lines over what is actually charged. A third test confirms that a negative promotion throws and leaves `allOrders()` unchanged. While I am here, I also pin down that `tableBillsIn` carries a bill's lines and summed payments. It should skip an order with no lines, and `watchTableBills` should fire again when a payment lands.